Editing single rows in a large item order gets slow as the data grows. After each insert, erase or visibility change, the next lookup of a row's position or record number, or of the row at a given position, can recount across every chunk. Mixed workloads of edits and lookups then degrade with table size. Appending rows also packs chunks full, so the first insert in the middle forces a split. Finding an item next to the last one found still reads the item itself. I want these operations to stay cheap at a million rows, with results unchanged.

Today the order keeps lazy prefix sums, items_before_ and visible_before_, which are valid only below counted_. Every change other than Clear and ReclassifyChunks, which set counted_ to 0, calls Touched(index), and that lowers counted_ to index. IndexOf and RecordNoOf recount up to the place's chunk. PlaceAt and PlaceOfRecordNo call CountUpTo(chunks_.size() - 1), which recounts everything past counted_ before a binary search. One insert near the front, followed by a PlaceAt, costs a pass over all chunks. With edits and lookups interleaved, that pass happens on every operation.

The counts inside a chunk change much more often than the set of chunks does. That fits a Fenwick tree over the chunks' sizes and another over their visible counts. A count change inside one chunk becomes a CountChange walking up log(chunks) nodes. A prefix query is a log-length walk down. Finding the chunk for a given index becomes a descent by powers of two from bit_floor(n), so no binary search over a prefix array is needed. Chunks coming or going shifts every index, so I do not patch the trees for that. NewChunk, DeleteChunk, Split, Clear and ReclassifyChunks simply invalidate, and the trees are rebuilt lazily in O(n) with the parent-propagation build. MergeSmall already goes through DeleteChunk, so its separate Touched goes away. I considered keeping the lazy prefix array and patching it in place, but that is still linear per edit. A balanced tree of chunks would be far more code than two vectors of int64_t. The trees hold signed values so that CountChange can take negative deltas.

Edge cases need care. CountChange does nothing while the trees are invalid. In Erase it runs before a possible DeleteChunk, which then invalidates anyway. It relies on chunk->index being current, and Renumber keeps that true. ChunkOfIndex is only reached when index < size_ or n <= visible_, so at least one chunk exists. The descent takes the most chunks whose cumulative count is at or below the index, so it lands on the chunk holding that item and leaves the offset in index. Lowbit is computed as i & (~i + 1) on size_t.

For Find, I want the cheap neighbour check to come before anything that reads the item header, because that header may be anywhere in memory and cause a cache miss. So I test slots at+1, at and at-1 in last_found_.chunk first. If the walk is at the end of that chunk, I also test the first slot of the next chunk. at - 1 wraps when at is 0, but then the slot < size check rejects it. The validity assertion and ChunkOf move after this fast path. This does mean last_found_.chunk is now dereferenced without first being matched against the item's chunk. Split, MergeSmall and Erase reset it, but I still need to check that every path that deletes a chunk leaves it pointing at a live one.

PushBack opens a new chunk once the last one holds kFilledItems, which is 7/8 of kChunkItems. A later insert in the middle then finds room instead of splitting at once. The header needs the new constant and the replaced members. The benchmark gets VARNEL_BENCH_OPS so that longer per-row runs can show the scaling.

Tests should run random inserts, erases, visibility toggles and pushes that cause splits and merges. After each step they should compare IndexOf, PlaceAt, RecordNoOf and PlaceOfRecordNo against a naive model. Chunk counts should include powers of two and one past them. Tests should also pin Find across chunk boundaries in both directions, and that appended chunks stop at kFilledItems.